Every caller of the mesh and DX grid readers has its own way of turning a read failure into a message. Each one checks an "open failed" flag or an error string and builds the wording by hand. The same "cannot read…" and "DX grid…, line N" messages end up worded inconsistently across the viewer, the batch tool and the benchmarks. Failures should be reported one shared way, so that messages match everywhere and new readers fit in without more copy-pasted logic.

Right now autotimerTimer hands loadPlyViewerMesh a std::string out-parameter and checks a bool. For the grid it calls readDxGridFile with a bool* openFailed. It then picks between two hand-built phrasings: "cannot read DX grid \"path\": " when the file wouldn't open, and "DX grid \"path\", " followed by "line N: problem" when it was malformed. Button1Click and the batch readGrid repeat this same branch. The cause is that DxReadResult packs the line number into a preformatted error string and carries the open-failure state outside the result.

Once the readers return a ReadStatus with a kind, line and detail, the wording can live in readErrorText and readProblemText. This form only has to check ok() and pass the status on. I could keep the bool and just share the formatting, but then the open/malformed distinction would still be threaded through every call site. The two PLY call sites keep their literal "cannot read PLY model" prefix and add only readProblemText. A test should pin both DX texts: a missing file should give the reason without a line number, and a malformed file should name the line.